Reading a list section of the profile (the picture or web lists, for example) gets very slow when the section holds thousands of entries. Each entry's enabled flag is looked up again by key, so load time grows quadratically with list size. Loading should stay near-linear for large lists, and which entries are enabled must not change.

Today ReadListSection walks the key names from ini.ReadSection, then calls ini.ReadBool(section, key, true) for each one that ResolveListEntry accepts. That is another lookup of the same key inside the section, so a long list costs quadratic time. The fix is to get each key together with its value in a single pass over the section lines. I'll add ReadSectionValues to ProfileFile. It keeps a map from case-folded name, using FoldByte as the lookup does, to the first value seen, so a repeated key still reports its first value, as ReadValue does. I don't want to cache inside ReadBool, because that would touch every caller.

Once the value arrives as a string, I have to reproduce ReadBool's parse here with a default of true. My understanding is that it accepts a whole number in int range, with non-zero meaning true, and treats anything else (empty, non-numeric, out of range) as the default. I should check ReadBool to confirm this before relying on ParseDecimal. Tests should pin that 0 disables an entry, that blank and garbage values keep it enabled, that a value just outside int range stays enabled, and that a duplicate key uses its first value.